A zip writer needs to produce its archive through the atomic file writer, but that writer only appends. A zip entry's header holds sizes and a checksum that are known only after its data is written. The writer cannot go back and fill that header in. It also cannot read back what it wrote before the target is replaced. Both are needed so archives can be written atomically.

Today AtomicFile writes a temporary file sequentially through write(), and commit() syncs it, closes it and renames it over the target. Nothing moves the write position, and the temporary file's name is private. A zip writer would have to buffer whole entries in memory, or give up the atomic replace. I prefer a seek(uint64_t) that repositions the descriptor with lseek and SEEK_SET, plus an accessor for the temporary path. That is better than adding a special "patch header" call, because seek stays format-neutral. If the file is already closed, seek fails with EBADF. An offset beyond off_t's range fails with EFBIG before lseek is called. Otherwise lseek's errno is reported through the same fail() path, so the usual abandon-on-failure rule holds.

The path accessor returns m_temporaryPath, which should be empty after commit() or a failure. I need to confirm that commit() and fail() actually clear it. A test should write, seek back, overwrite bytes in the middle, seek to the end and append. It should then read the temporary file before commit and the target after, and check that the temporary path is empty once committed.